The sync coordinator tests are flaky on loaded or slow machines. The start-delay test sleeps almost the whole delay and then asserts that nothing has happened yet, and afterwards allows only a fixed window for the run. A stalled event loop can make either check fail even though the coordinator behaves correctly. The local-push test waits only for the pending list to empty, which can happen before the push has reported. These tests should check what the coordinator promises, that the run does not start before the delay and that a push finishes and starts nothing more, without depending on how fast the machine runs.

Today the start test calls `m_coordinator->start()`, waits `kStartDelayMs - 500` with `QTest::qWait`, and then requires `busy.size() == 0`. After that it gives the run 10000 ms to produce both `syncBusyChanged` emissions. The first check is really a check on wall-clock time. If the test process is paused, the qWait can overrun, the coordinator's timer can fire inside it, and the assertion fails. The coordinator has done nothing wrong. A loaded machine can make the event loop late but never early, so a lower bound measured when the signal actually fires is the sound thing to test.

So I start a `QElapsedTimer` right before `start()` and connect a lambda to `syncBusyChanged`, with a throwaway `QObject` as context. The lambda records the elapsed time on the first emission. Then I wait for `busy.size() == 2` with a timeout of `kStartDelayMs + 10000`, so the delay itself no longer eats into the budget. Last, I assert that the recorded time is at least 95% of `kStartDelayMs`, because a coarse Qt timer may fire up to 5% early. `QVERIFY2` prints the measured value when it fails. I chose this over simply widening the margin from 500 ms, because any fixed margin is still a bet on scheduling. The remaining busy and message checks stay as they are.

In the local-push test, the wait on `getPending(home.id).isEmpty()` with a 5000 ms budget can succeed as soon as the row is marked synced, which may be before the run has emitted its closing busy signal. The later half-second settle would then not prove much. I add a `QSignalSpy` on `syncBusyChanged` before the insert and wait up to 10000 ms for two emissions, meaning the push has begun and reported. Then I check that the pending list is empty. After the existing 500 ms pause I assert that the spy still holds exactly 2, which pins down that the run's own writes trigger no second push. The checks on in-flight calendars and `last_sync_time` stay.

Across the other test files, probably the same pattern applies. Replacing `wait(1000)` with `QTRY_COMPARE` on the count removes the hard 1 s budgets in favour of the macro's default timeout.